The trailing comments on the fields of InputEvent and PresentedScreen in the platform header are aligned by hand, and their widths don't match what the formatter produces. Running the formatter over the project therefore reports these lines as changed. The header should be put into the formatter's layout so a format check stays clean and real edits are not buried in whitespace noise.

In InputEvent, every trailing comment sits in one hand-padded column across the fields from key through text. The formatter doesn't see it that way: it aligns comments in runs of consecutive lines, and the run breaks wherever a line has no comment. The row field has none, so key through column form one group and wheel and text form a second, narrower group. PresentedScreen is similar. The page and rows comments make one group. The mouseCursorShown comment has to be pushed out to match the longer mouseRow/mouseColumn line directly below it, since those two lines are adjacent and both commented.

I'm reformatting rather than re-padding the comments by hand to some other column, because any manual width will drift again on the next formatter run. This is whitespace only: no field, type, default or order changes, so behaviour stays exactly the same. The related test-side files that probably need the same pass are the Script helper header and the decoder tests. No new test is needed. The useful check is that the formatter leaves this file unchanged afterwards and that the existing suites still build and pass.